The storage layer is allowed to include platform code only because the run-wide session and its settings live there. That lets database code reach folder and platform details it has no reason to know. The session and settings should sit in their own layer above storage, and storage should depend on base alone. Separately, the "mainwindow" folder really holds the character lookup feature and its window, and the window is still called Form1. Both names should say what they are. The include-direction check has to enforce the new layering so that it does not slip back.

The include-direction test keeps a table, allowedIncludes, that maps each source folder to the folders it may include besides itself. A shared `bottom` list of base, platform and storage is folded into every feature row. Right now storage may include base and platform, and the test cases pin that down. "storage/Session.h" including "platform/DataFolder.h" is allowed, while the reverse is forbidden. So the session, which holds a DataFolder and the loaded Settings, is the thing pulling platform into storage.

I want the database code to depend only on base. The session is what knows the data folder, the settings, which database is current, and how to reuse open connections. It naturally sits above storage, not inside it. So I'm giving it its own row, "session", allowed base, platform and storage. Storage's row shrinks to just base. One alternative the table suggests is to leave storage's row alone and only move the files. That would keep the doorway open and nothing would stop platform includes from creeping back into storage. Another is to let storage see the new layer, but that inverts the direction entirely. Whether the rest of storage still needs anything from platform has to be checked as I move things. The session already passes Database::openLocal a plain path, so probably not.

Every feature, and cli and app through `bottom`, reads the current database through the session. So session joins the `bottom` list rather than being added row by row. Ports still stays outside `bottom`, as it is today.

The second part is a rename. The "mainwindow" folder holds CharacterLookup and the window that drives it, so "lookup" describes it better. The window class becomes MainWindow instead of Form1. In the table this touches the features list, the feature row, the "lookup/ui" row with its allowances for audio/ui, editing/ui and maintenance/ui, and app's list. The folderOf comment's example path changes with it. The window keeps "Form1" as its Qt object name, so anything that finds it by object name should be unaffected. Any test that looks it up by name still needs a look. Beyond this file, every include of the old paths has to move, and probably the build lists too.

The test cases need to pin the new boundaries from both sides. "session/Session.h" may include "platform/DataFolder.h", but "platform/DataFolder.h" may not include the session. "storage/Database.cpp" must be refused both "platform/DataFolder.h" and "session/Settings.h", since storage now knows neither platform nor the layer above it. It must still be allowed "base/Text.h", so the shrunken row isn't accidentally empty. A feature such as "editing/NewEntry.cpp" must be allowed "session/Session.h", which proves `bottom` carries the new layer.

The renamed cases should keep their old meaning. A sibling feature may not include "lookup/CharacterLookup.h". "lookup/CharacterLookup.cpp" may not reach up into "lookup/ui/MainWindow.h", because a feature is below its window even in the same top folder. cli may use the lookup feature but not its window. The window may not include app but may include connection. The existing guards stay as they are: a folder missing from the table is rejected, base may not include storage, and app's main may not include cli.